When the monitor sits in the tray, nothing tells me that a watched player joined or that a slot came free. I have to open the window to find out. I want a tray balloon for these events, and clicking it should bring the window back and offer to join if a slot is free.

Right now OnTrayNotify only reacts to mouse clicks on the tray icon: the left button restores the window and the right button opens the menu. ShowInTray(false) deletes the icon and shows the window. Balloon traffic from the shell is never handled. The new balloon work lives in a separate notify file: watching players, queueing balloons, and a timer that calls ShowDueBalloon. This file still has to route the shell's answers. NIN_BALLOONUSERCLICK goes to OnBalloonClicked. A timeout or hide clears balloonOffersJoin_, so a later stray click cannot offer Join for a balloon that is already gone.

There is one edge case when the window comes back out of the tray. A balloon that is still waiting in the queue would have no icon left to show on. I considered keeping it queued, but I call ShowDueBalloon before deleting the icon... actually after deleting it, so that the call drops whatever is waiting, because the window now shows that information itself. It is worth checking that ShowDueBalloon really discards the queue when the window is not in the tray. The Wine test should pin three things: only rules marked to notify produce a balloon, the balloon text and title are exact, and joins that arrive close together merge into the next balloon.